The command-line tools (travix-dump, travix-check, and the shared baseline reader) each write their own trouble messages to the error stream with hand-built format strings. The same failure is worded in several places. Those lines should come from the tools' one message table, so they are worded once and stay consistent.

Today every trouble line is an fprintf with its own wording and its own "travix-dump:", "travix-check:" or "%s:" prefix. The dump tool's trouble helper takes a free-text verb like "cannot read". The SOURCE_DATE_EPOCH complaints, the out-of-memory lines and the baseline device mismatch are all spelled inline. "out of memory reading %s" already appears in three places, worded alike only by luck. The messages header already has rows and messageText to fill their holes. So I'll add one declaration there, beside messageText: it takes the stream, the program name, a CONSOLE MessageId and the arguments, and prints "program: text" with a newline. The arguments default to empty for rows without holes.

The callers need to change with it. The dump trouble helper should take a MessageId instead of a verb, and a Program constant should replace the repeated literal. Rows such as CannotOpen, CannotRead, OutOfMemoryReading and BaselineHoldsNoModule must exist in the table, and their hole counts must match what each caller passes. The errno fallback strings still come from the callers. A test should pin the exact text of a few lines, such as "travix-dump: cannot open x: why", so the wording from the table matches what users saw before.